The table of row-kind filter choices puts the filter value first and the caption second. That reads backwards next to a list of user-facing labels, and it probably does not match how the other choice tables in this file are laid out. I want each entry to read as a caption followed by its filter and mod-update flag. The visible menu, its order and its behaviour must stay exactly the same.

KindChoice currently declares kind, then caption, then modUpdateOnly, and kKinds fills it by position. Its eleven entries run from "All rows" through "Mod only", and the last five carry modUpdateOnly set to true. I am moving caption ahead of kind in the struct and rewriting every entry to that order. I am not adding named designators, so the table stays compact and probably keeps matching the other choice tables that the Enum template helper below works with. Because the entries are positional aggregates, each one must be rewritten at the same time as the struct. Luckily a mismatch will not compile quietly, since a string literal cannot initialise a RowKindFilter.

The risk sits outside this table. Any code that unpacks a KindChoice by position still needs a look, for example structured bindings or brace initialisation elsewhere. Those would either fail to build or, worse, bind fields in the wrong order. Code that reads members by name is unaffected. A test should confirm that each caption still maps to the same RowKindFilter value and modUpdateOnly flag. It should also confirm that the order of the eleven entries is unchanged, so the menu the user sees does not move.